In the project overview chart, the texts crowd and overlap. The three total lines at the bottom sit one line too high and run into the three lines of texts above them. Their values start so far left that a long label runs into its value. In the combined three-kind chart, the texts under each box are spaced too widely. Under the sum box they repeat what the sum lines beside it already say, which only adds clutter. The chart should read cleanly with no text covering another.

In DrawTotals the three total lines are placed at top = yb - 7200 - 600 * i, each one 600 high. That band collides with the three lines of texts belonging to the totals. I move the band one line (600) lower, to yb - 7800. The value column starts at x 5000, yet the label rectangle spans 1000 to 6000, so the two overlap and a long label can run into its value. Starting the value at 7000 clears the label's right edge. A comment suggests that is also where the first phase column begins, but I should confirm that against the column layout. The right edge at 16000 stays as it is.

In DrawBoxSet, a three-kind chart (m_nOverviewChart == 3) offsets each kind's text by 420 * kind. That spreads the three lines out more than needed and pushes them further down. I tighten the step to 330 * kind - 150, which still keeps them apart but closer together. The horizontal anchor of (kind - 1) * 300 stays unchanged.

For the sum box in the three-kind chart, the texts under the box duplicate the totals lines. So I skip the text loop when threeKinds and sumMode are both true. An early break keeps the loop body untouched. Charts with a single kind and the sum-mode behaviour of charts that are not combined stay as they are, and so does percentOnly handling.

Tests, or at least a visual check of rendered output, should cover four things. The total lines must not intersect the lines above them. A long label must not overlap its value rectangle. The three texts per box in the combined chart must stay separate at the new spacing. The sum box in the combined chart must draw no texts.